Seven pairing tests repeat the same few lines: make a hand-moved clock, build a pairing-attempts tracker with a one-second first pause and a one-hour cap on that clock, and restart the service with it. Some also keep a local handle to the tracker to read the wrong-code count. The repetition makes the tests harder to read and invites drift if the pause bounds or setup ever change. I want that setup to live in one place in the pairing test fixture, so each test states only what it checks. What the tests check must not change.

Right now each clock-driven pairing test builds its own setup. It makes a `ManualClock` with `std::make_shared`, builds `PairingAttempts` from 1s, 1h and `ManualClock::of(clock)`, and passes that to `restartWith`. Two of them, the wrong-code wait test and `TheOwnersPairingLeavesTheGuessersPauseGrowing`, keep the tracker in a local `attempts` so they can call `wrongCodesInARow()` or `mayTry(&pause)`. The others pass it straight to `restartWith` and only keep the clock. That is seven copies of the same construction, all with the same bounds.

My plan is a protected helper on `PairingTest`, `restartOnAHandDrivenClock()`. It builds the clock and the tracker with one second and one hour, restarts the service with it, stores the tracker in a new fixture member `attempts_`, and returns the clock. The tests only ever move the clock, so returning it fits each call site. The tracker goes into a member, not a second return value. The two tests that read it can then use `attempts_`, and the rest ignore it. I could return a pair or struct instead, but that forces every call site to unpack something most of them don't need. A member also matches the fixture's existing `service_` and `serviceOwner_`.

There is an ordering problem. `ManualClock` is defined further down, after `pairFrom`, but the fixture method now names it. So the class has to move above `PairingTest`, straight after the discovery-without-daemon test, and its old definition goes away. Its body stays the same: a mutex-guarded time point that starts at `Clock::now()`, `advance`, and the static `of` that captures the shared pointer in the `Now` lambda. Because that lambda holds the clock, the clock lives as long as the tracker in `attempts_`, even if a test drops the returned pointer. Every current caller keeps it anyway.

Edge cases are small. Tests that never call the helper leave `attempts_` null, and none of them read it, so that is fine. Tests that used to hand the tracker only to `restartWith` now also keep it in the fixture until teardown. That adds one more owner and probably changes nothing, since the service already holds it. The helper keeps the 1s first pause and 1h cap. Those numbers matter: `TheOwnersPairingLeavesTheGuessersPauseGrowing` expects pauses of 1s, 2s, 4s and 8s. I'll write the durations as `std::chrono::seconds(1)` and `std::chrono::hours(1)` because the helper has no `chrono_literals` in scope. Each test still brings in `using namespace std::chrono_literals` for its own clock moves, and those lines stay.

Apart from moving the class and adding the member and helper, each of the seven tests drops its setup lines for one call. The local `attempts->` calls in the two tests that read the tracker become `attempts_->`. Nothing else in the bodies changes. Service tweaks like `setMessageLimit`, `setSlotGrace` and `serviceOwner_->hold` still run after the restart, in the same order, since the helper restarts before returning.

No new test is needed; this only reshapes the tests. What has to hold is that every refactored test still passes with the same expectations, such as `wrongCodesInARow()` being 1 and 4 and the doubling pauses. A run of the `PairingTest` suite would confirm the helper sets things up exactly as the inline code did. I should also check that this file already has `<mutex>` and `<memory>` available above the new position of `ManualClock`, though that probably already holds.